The save/load and interrupted-save tests in this file are wordier than they need to be, and one helper is fragile. The load helper closes the worksheet file only when loading finishes normally or fails with a file error. Any other exception leaves the file open and can affect later checks. The test where saves are killed partway keeps a separate list of sheets and rebuilds the watched folder's path on every round. I want the helpers and that test to be shorter and easier to follow, and the file to always be closed, without changing what the tests check.

Right now `load` opens `file1` for input and sets `failed` to -1. It calls `loadquiz`, records the `FileError` kind if one is thrown, then closes the file and returns. The close only happens if control reaches it. If something other than a `FileError` escapes, the file stays open for whatever runs next. I'll put the close in a `qScopeGuard` created right after the open. That way every exit closes the file, and the body can return the kind straight from the catch, or -1 otherwise. The result values stay as they are. If `openForInput` itself throws, the guard doesn't exist yet, so nothing is closed. That matches the current behaviour.

In `killedSavesLeaveOldOrNew`, the path of the "multiple" folder never changes, so I'll encode it once before the loop. It currently gets re-encoded inside every `inotify_add_watch` call. The `sheets` list only serves to feed the Old, Alpha and Beta texts to `save`, plus indices 1 and 2 to the child. I can loop over the three titles directly, keep `whole` as the record of the bytes each save produces, and have the forked child build its text with `sample` from the alternating title ("Alpha" for even `i`, "Beta" for odd). This is the same alternation as `sheets[1 + i % 2]`.

None of this should change what the tests assert. Whatever checks `whole` later still sees the bytes of Old, Alpha and Beta, in that order. The round, stage and save-count logic stay as they are. The test suite passing unchanged, and later tests that reuse `file1` not finding it still open, is the check here. Other test files in this set are being tidied along the same lines, so I'll keep the style consistent.